When the sound server stalls or goes away while the program runs, the user is not told. The only wording for a missing or silent PulseAudio/PipeWire server appears in the start-up message. Before a send, the output check can only warn about a problem with the route, not about a server that cannot be asked at all. A signal that fails to play also says nothing about why. The user should hear about a lost server, and about its return, in the same words the start-up uses. A send should warn when the server cannot be reached, and a failed signal should name the server's fault when it is known.

Today `soundDeviceAtStart` writes out the two server causes inline: cannot connect, and not answering. It also adds the line saying that keys and playing make no sound. `routeWarning` builds the list of route problems and then appends "このまま送信しますか？" with OK/Cancel in the same function. Every message about a server fault is therefore tied to the start-up. Nothing can say "the server stopped answering" later without copying the text and letting it drift.

I want the server wording to live in one place. A `serverFault(ServerFault)` function will return the cause sentence, and a file-level `kNoSound` will hold the no-sound line. `soundDeviceAtStart` will compose from both, and I must keep its text exactly as it is now. `soundLost()` is then the not-answering cause plus `kNoSound`, which the play-melody verb can send through `messages.tell` when its watcher reports the output lost. In `serverFault` I will let the `NotAnswering` case break and return after the switch, so every path returns and the compiler has nothing to complain about.

For sending, I am splitting `routeWarning` into a private `routeProblemsText` and a public `sendAnyway(concern)` that adds the question, the warning icon and OK/Cancel. `routeWarning` keeps its behaviour by chaining the two. I am adding `routeConcern(RouteAnswer)` so the caller gets one optional text whether the trouble is the server or the route. If the answer carries an error, the text is `kSoundDevice`, the fault, and a line saying the data may not reach Chimebox. If the server answered but there is no route, I return nothing: there is nothing to judge, and inventing a warning would nag. If the route has no problems, I also return nothing. I prefer this to a second dialog builder for server faults because both concerns then end in the same question and buttons.

`signalNotPlayed(optional<ServerFault>)` gives an error message. Without a fault it is just `kSoundDevice`. With one it adds the cause after a blank line. The optional matters because a signal can fail for reasons that are not the server.

Other pieces have to move with this. The header needs `ServerFault`, `RouteAnswer` (probably an expected of an optional route with a `ServerFault` error) and the new declarations. The wave player's error already becomes a struct with a `reason`, and it probably needs to carry the fault so `signalNotPlayed` can use it; its callers need a look. The command states gain `playableChanged` so that Play follows the output coming and going. The play verb polls an `OutputKeeper` every 250 ms and tells `kSoundBack` on return. That constant has to exist in the header or this file, which I still need to check.

Tests should pin down several things. `soundDeviceAtStart` must produce the same text for all three failures as before, including the Chimebox line only for server causes. `routeWarning` must still end with the question under Warning/OkCancel. `routeConcern` should give the server text for an error, nothing for no route, nothing for a clean route, and the problem list otherwise. `soundLost` must be the not-answering cause followed by the no-sound line. `signalNotPlayed` should be checked both with and without a fault, always with the Error icon.